With folder operations turned off, a folder that is held on the clipboard and then pasted is still handed to the single-file copy. That copy opens the folder as if it were a file, and a move then removes it as a file. A delete from the menu also sends a folder to the file removal. We cannot know what a driver does with either call. If it opens a folder as an empty file and drops its entry, a move across drives turns a whole save folder into an empty file and loses everything in it.

In this mode, pasting or deleting a folder should never open or remove it. Users should see the same boxes a refused copy has always shown, and both drives should stay unchanged.

Today, when folder_ops is 0, a held folder takes the ordinary file path. copy_file draws the progress box and checks path_status on the target, showing "file exists" if it is there. It then tries to open the source and create the target. A move follows a successful or failed copy with its own handling, and that probably reaches sceIoRemove on the source. The menu delete of a folder also probably ends in sceIoRemove. On the simulated card, removing a folder has so far answered with an "is a directory" error, so nothing seemed wrong. A real FAT driver gives no such guarantee, and the worst case is a folder opened as an empty file and then removed as the moved source.

I don't want to rely on the driver refusing, because its answer is exactly what is unknown. So I'm adding copy_refuse_folder(source, target). It shows what copy_file would show for a folder but never opens or removes anything. It draws the same progress box, so "copying..." still appears. A target that exists gets "file exists" and COPY_EXISTS. Otherwise the answer depends on path_status of the source: COPY_ERR_OPEN_SOURCE, which is -2, if the source is there, and COPY_ERR_STAT, which is -1, if it is gone. Both go through the usual failure box. To keep those boxes identical and not copied by hand, I'm moving the "file exists" box and the closing error/"canceled" box out of copy_file into two helpers, target_exists_box and failed_box. copy_file then uses them unchanged in behaviour.

The paste code, for both copy and cut, has to call copy_refuse_folder instead of copy_file when the held entry is a folder and folder_ops is off. A cut must not go on to remove the source after the refusal. It should still show its own box with the copy's code, as it does for any failed copy. The menu delete of a folder in this mode should skip the removal entirely and show "delete error". It should then wait for a press and end in a relist. I still need to check every caller that removes a moved source, so that none is reached on this path.

To make the danger visible in tests, the simulator's sceIoRemove on a folder now behaves like the unsafe driver. It answers 0, takes the entry away and records the folder in lost_folders. This works for paths with and without a trailing slash. The dot-entry case keeps an access error. With that in place, any stray remove shows up as a changed tree.

Several cases need care. A copy into a folder where nothing of that name exists gives -2. A copy or move onto an existing folder of the same name gives "file exists", and then the move's box prints "error: 2". A move across drives onto an existing name gives "file exists" too. A plain -2 move prints "error: -2" twice, once from the copy box and once from the move's box. The clipboard mode must stay what it was, so the user can try again.

The tests should cover five pastes: a copy, a copy onto a same-named folder, a move across drives, a move across drives onto a same-named folder, and a move onto a same-named folder on the same drive. Each should pin down these points:
- no new IoOpen or IoRemove calls
- "copying..." printed
- the exact count of box texts
- ACTION_REDRAW
- an unchanged clipboard mode
- identical snapshots of both drives
- all resources released

A separate test should check that deleting a folder shows "delete error", waits for a press, returns ACTION_RELIST, removes nothing and leaves the card as it was.